The script container can only run the control on the headless platform. Its command handlers call headless-only types and helpers directly. Examples are the headless tree, list and toolbar models with their Dump methods, the scripted user reached through the platform, and idle handlers run on the platform object. Because of this the container cannot drive the control on the desktop backend in a visible window. I want the same scripts (box answers, tree/list/toolbar dumps, keys) to work on either backend, with a way to show the control and optionally keep its window open after the script ends.

Today Container holds a HeadlessPlatform pointer and reaches everything through it. The box command answers through platform_->User(). The tree and list commands print TreeModel().Dump() and ListModel().Dump() from HeadlessTreeControl and HeadlessListControl. The toolbar command gets a HeadlessToolBarControl from CommonControls(), calls platform_->RunIdleHandlers(), and dumps the bar. Those are all headless specifics, which is why the container is tied to one backend.

My plan is to make Container hold a generic platform::Platform, the ScriptedUser on its own as user_, and a UserDriver owned as driver_. Installation will go through a helper that picks the backend from a gui option and can report a problem, so Run prints "cannot show the control" and exits with a script error. The box command answers through user_. Tree, list and toolbar lookups go through driver_ and return the abstract TreeControl, ListControl and ToolBarControl. Printing uses free description functions from the control-text header, not per-class Dump methods, so every backend produces the same text. The idle pass moves to platform_->Loop().RunIdleHandlers().

Key posting belongs in the driver too. PressKey should take the target window, so the container still chooses the focus window or falls back to controlWindow_. The shell listener is set only when the installed backend records shell calls. Shutdown has to reset driver_ and clear user_ before uninstalling. With hold in gui mode, EndRun must not post quit, because closing the window ends the loop. Tests should check that the headless tree, list and toolbar output is unchanged and that the modifier order of key presses still holds.